The test helper that opens the main window for the dictation tests does not open it the way the program does. It builds the window by hand: it creates a resizable native window when initialisation fails, lays out the list and notes pane itself, and sends commands to the list through a temporary subclass. It also closes the window by calling its destroy step directly. The tests should open the window through the program's real start-up and end it through a real user quit. Only then do they cover the real paths.

Today `OpenMainDialog` builds a `TemporaryMainDialog` whose `OnCommand` first tries `OnListCommand` and otherwise falls back to the base class. It calls `Init(0, nullptr)`. If that fails, it creates a 900 by 600 resizable window, finishes creation centred on screen, creates the list controls, and places the list and the notes pane by hand. That fallback is the only reason the file includes `window_geometry.h`. `CloseMainDialog` calls `OnDestroy` and resets the pointer. None of this runs the frame's own set-up or its quit, which the stalled-send test now exercises through `QuitRequest` and `IsOpen`. That test answers "Wait", then Cancels the "Waiting" window, then answers "Cancel", then "No".

Now that the frame routes commands and builds its own controls, I can drop the subclass and the manual layout. I construct a plain `MainDialog` and call `Init` with a single argument naming the program. A failed `Init` is now a hard failure that returns nullptr, not a cue to build the window by hand. I keep the expose wait and the resize to 900 by 600 so screenshots stay the same size.

A real quit would normally end the whole program, which would kill the test process. So before opening I install an empty main-window terminate callback with `LSetMainWindowTerminate`. Closing then does what a user does: if the window is still open, I call `QuitRequest`, delete the object, and clear the callback. The `IsOpen` check matters because some tests already quit inside the test body, and a second quit must not prompt again. A test should pin down that open returns a shown window through `Init` alone. It should also pin down that close works whether or not the test has already quit.